Several statements in this source file run past the project's line-length limit. The affected spots are the bind expression in Serve, the hex-escape condition in Unescape, and the three-byte packing expression in Base64. Other sources in the tree are being brought under the same limit at the same time. These lines should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

The code is correct but not uniformly wrapped. In Serve, the const int bound initialiser is a ternary that picks bind_to_any_port or bind_to_port on one long line. In Unescape, the if condition packs the backslash check, the bounds check i + 3 < text.size(), the 'x' check and the first isxdigit onto one line before wrapping. In Base64, the OR of the shifted bytes puts the i + 1 and i + 2 terms together on the continuation line. The fix is purely layout. The bound initialiser moves to its own line after the equals sign. The Unescape condition breaks after the 'x' test so each isxdigit call sits on its own line. The final static_cast in Base64 moves to its own line, aligned with the preceding terms.

I am not restructuring anything, such as pulling helper functions out of Unescape or splitting the ternary into an if. That would change more than formatting and go beyond a whitespace-only cleanup. The updater sources get the same treatment, with long tsLog strings, Configure calls and snprintf arguments rewrapped, so the whole tree follows one rule. Operator order, parentheses and short-circuit evaluation must stay exactly as they are. No new test is needed. Existing tests of Unescape, Base64 and Serve binding should pass unchanged, and a formatter check should report this file as clean.